When the picture viewer opens from the ticket editor, it shows neither the editor's picture nor that picture's real width and height. Two placeholder comments stand where this should happen. Opened from the editor, the viewer should fill its size labels from the editor and display the editor's current picture, so an author can check a question picture at full size.

Form3::load copies the two text fields from the settings window. At the point where the ticket editor's size texts belong there is only a placeholder comment, so Label2 and Label3 keep whatever they held. In applyPicture, when Label1 reads "1" the viewer shows Frame8 and returns, but Image1 never gets a picture. Form7 now exists, so I can read its Label12 and Label13 captions and its Image1 picture directly. The placeholder already says the format: width followed by " ", and height followed by "  пик".

I use app().loaded<Form7>() rather than window<Form7>(). The viewer should not create an editor just to read from it, and the editor may not be loaded when the viewer opens another way. If it is missing, I leave the size labels untouched, and in the "1" branch I set an empty QImage so no stale picture lingers. I need to include the editor header here. A test should show that with an editor loaded the labels and picture mirror it, and that without one, source "1" yields an empty image and no editor window is created.